A new database file, which holds password hashes, gets whatever permissions the umask allows, so it is often readable by other users on the host. A newly created database should be readable by its owner only. An existing file's permissions should stay as the operator set them.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with its default mode, filtered by the process umask. SQLite also gives its journal and WAL files the main file's permissions, so fixing the main file's mode covers them too. I will create the file first with open using O_CREAT | O_EXCL and mode 0600, close it, and then let SQLite open it. Because of O_EXCL, a file that already exists is left alone. If that open fails, I ignore it, and SQLite still reports the real error.

I prefer this to changing the umask, which is process-wide and races with other threads. I also prefer it to a chmod after opening, which leaves a window and would alter files the operator chose. I skip ":memory:" and the empty path, since neither names a file. A "file:" URI would probably be created literally, which still needs a look. The log file needs the same treatment. A test should check that a fresh path ends up mode 0600 and an existing file keeps its mode.